Letter rules whose contexts use a wildcard class or the word end are never screened out cheaply. Only contexts made of plain literal letters get the quick first-letter check, so with large rule files most rules tried at a position still have their full context matched. That is slow, because those rule records lie far apart in memory. Rules whose context starts with a class of single letters, or with the word end, should be rejected by the quick check whenever they cannot fit. Index building and right-context skipping should gain the same benefit, and no rule outcome may change.

Right now `ScreenLetters` fills a `RuleScreen` side only when the context is plain (`IsPlain`: `Plain` and neither `Any` nor `Malformed`). It copies up to `kLetters` letters, lowercased, and `Differs` compares each against the text with a case-insensitive check. Any context containing a class or an end marker gets a count of 0, so the screen says nothing about it. The screen is also only consulted in `Misses`. `SkippedAt` falls back to `PlainMayFit` or `SurelyMisses`, and `SplitBucket` relies on `Left.SurelyMisses`, which reads the rule record itself.

I want each place in the screen to be a set rather than a single letter. A 26-bit mask of lowercase ASCII letters works, plus one bit for the word end and one bit saying that capitals fit too. A literal letter becomes its own bit with the any-case bit, so the old case-insensitive behaviour for plain contexts stays. A class only becomes a set when every member is a single lowercase letter and nothing falls outside the ASCII slots. I precompute that per class at compile time, beside `Classes`, so building screens is cheap. That set does not get the any-case bit. I am relying on class matching being exact about case here, and that still needs a look, because a capital rejected wrongly would change results. An end item records the end bit and stops, since nothing can follow it. Anything else stops the scan: an unknown class index, an empty set, a non-letter literal, or another item kind. The places counted so far remain valid, because each is a real requirement of the context.

I prefer widening the screen to teaching `IsPlain`/`PlainMayFit` about classes. Those paths read the rule record, and avoiding that read is the whole point of the separate array. It also lets me drop the plain-only restriction and work from `Items` directly, while keeping the `Any`/`Malformed` exclusions. The rule that an error on the left context forces the rule to be tried still holds: no right screen when `Left.Malformed`.

Running out of text needs care. `Misses` sees the whole word, so a missing place counts as a miss unless that place allows the end. In `SplitBucket` and `SkippedAt` the text may be only a beginning, though. So `Differs` needs a `whole` flag, and a short text rejects only when it is whole and the place lacks the end bit. For `SplitBucket` the text is whole when the bucket is `FocusNode::kEndOfWord`. `SkippedAt` already receives `whole`. Non-ASCII characters still return "may fit", since case folding decides those.

Beyond the header, `ScreenOf` needs the compiled rules so it can look up class letters. That means the class letters must be filled before any rule is compiled, which the loop order in `CompileRules` already gives. `SkippedAt` consults `RightMisses` first and keeps the old checks after it. `SplitBucket` ORs `LeftMisses` into its existing condition. Both are only extra rejections, so they must be conservative.

Tests should cover several cases. A rule with a single-letter class context is screened out on a non-member and kept on a member. A capital letter fits a literal context but not a lowercase class, matching full matching. An end context fits at the word end and misses before a letter. A truncated beginning is never rejected just for being short. A class containing a multi-letter member or a non-letter gets no screen. Above all, results on a real rule set must match results with screening turned off.